The suite's pictures (the six program pictures and the product logo) can only be obtained as pixmaps. That rules out exporting them as vector graphics or printing them at full resolution. A raster copy blurs or pixelates, which undermines the point of drawing them in code so they stay crisp at any size. I want these same pictures painted directly onto any paint device, such as an SVG generator or a printer, covering a size × size area at the device's origin. The existing pixmap results must stay exactly as they are.

Right now `programPicture` and `productLogo` each create a transparent canvas with `transparentCanvas`, build a `GridPainter` on that `QPixmap`, draw, and return the pixmap. The drawing code already works in grid units scaled to `size`. Only two things tie it to raster output: the `GridPainter` constructor takes a `QPixmap&`, and the painting is buried inside functions that also own the canvas. Because `QPainter` accepts any `QPaintDevice`, the fix is to widen `GridPainter` to take a `QPaintDevice&` and split each public function in two. One half paints onto a given device. The other is a thin wrapper that makes the transparent canvas and calls the painting half.

I prefer this to offering a way to render a pixmap and then place it on the target. That would throw away the vector nature of the drawings, which is exactly what SVG and print output need. Keeping the range checks in both halves matters. The wrappers still return a null pixmap for an out-of-range program or a size below 1, and the painting functions simply do nothing in those cases. That way no caller can drive the switch with a bad index. Filling the canvas with transparency stays the wrapper's job. A painting function must not clear a printer page or an SVG background, so leaving it out there is correct. The header needs a forward declaration of `QPaintDevice` and the two new declarations, with a comment saying they paint a size × size area at the origin.

Tests should check that `programPicture` and `productLogo` produce the same images as before, and that they stay null for a size below 1 and for programs outside 0..`programPictureCount`-1. They should also check that painting into a `QImage` or an SVG generator works and leaves the device untouched for invalid arguments. `windowIcon` probably goes through `productLogo`, so it should be unaffected, but that needs a look.